The headless tests and the replay tool find main-window buttons by their visible Romanian captions, such as "Verif. Heap". Any rewording of a label breaks them. They should target buttons by a stable identity instead, so that the UI text can change freely.

Right now this refusal test presses the verify button with `session.clickOn("Verif. Heap")`. That lookup goes through `find`, which matches the first window carrying that text. The test therefore depends on the caption and on `shell/main_window.h`. The drawing test and the replay tool have the same dependency through "Schimba(tata,desc)", "Mem. inf. rad." and "Vezi rezultat". Each button already has a control id, so the fix is to click by id. I'm adding `clickOnControl(int)` to `Session`, and the test passes `ControlId("verify")` from a shared names header.

I'm not reusing `findId`, which looks up a child of one given parent. The buttons may sit at any depth, so I search recursively. I search only the main window's descendants, because a message box's OK button has the id IDOK too. The `Step` struct gets a `controlId` field. An empty `windowText` marks a step that targets by id, and every step initialiser gains the extra zero. When no control matches, the abort message should print the id rather than an empty text. The tests should still observe the same behaviour as before: no message box, and the main window enabled.